Two places each carry their own private copy of the same wide-to-UTF-8 conversion: the module log helper and the e2e test process launcher. The copies match exactly, differing only in name. Drop the duplicates so both places use the project's single shared conversion and any fix to it reaches every caller.

In this file, AppendLogLine builds a line from the module name, GetCommandLineW() and CurrentDirectory(), then converts it to UTF-8 with a local Utf8 function. That function calls WideCharToMultiByte twice with CP_UTF8: once to size the output, once to fill it. The e2e helper has the same body under the name Narrow, used to build the "cannot start" error message in Process. Duplicated conversion code drifts. A fix for an edge case, such as a failed or zero-length conversion, would land in one copy and not the other.

My plan is to include base/string_convert.h and call WideToUtf8 in both places, deleting the local copies. I could keep a thin local wrapper instead, but that only keeps the duplicate names around. I still need to check that WideToUtf8 handles an empty string, returns a std::string, and takes a const std::wstring&, so that the call sites compile unchanged. Both targets must also link against whatever provides it. A focused test should pin down ASCII, non-ASCII and empty inputs, and the log output should stay byte-identical.